Dialog scripts can type, press, slide, drag and select, but cannot move the pointer over a dialog without pressing a button, so hover behaviour (such as a colour popup highlighting the cell under the pointer) can't be driven from a script. I want a `dlg move x y` gesture, checked up front like the other dialog gestures. I also want a script to send a key such as Down with control id 0.

ParseScript already checks every dialog gesture before anything runs. Bad word counts are rejected with "wrong number of words for dlg …", and a bad position value is rejected with "\"…\" is not a coordinate". A plain pointer move is the missing gesture. It should take exactly two coordinates and reuse that same position check. Negative values have to parse, because drag and slide already accept offsets like -3, and a pointer can sit left of or above a dialog's origin. So "dlg move -5 7" must be accepted, "dlg move 4" must fail on the word count, and "dlg move 4 far" must fail on "far". I also want "dlg 1154 key 0 Down" to parse, with control id 0 and a named key, since keyboard navigation in a popup is the other way to drive hover state.

The colour dialog keeps a raw `dialog_` pointer that it sets only around RunModal. Once motion comes through the handler with the dialog in hand, that pointer probably isn't needed, so I'll drop it and return RunModal's result directly. Any remaining users of it still need a look. The test should pin down the accepted forms and both failure messages next to the existing gesture cases.